Re-entering the DAC range panel resets both lists to "0-5V". After that, choosing a range for one DAC also saves the other DAC's "0-5V" over the range the user picked before. The wizard then asks for targets that do not match the card. Re-entering should show the ranges already chosen, and a choice in one list should leave the other DAC's range alone.

Right now DACPanelEnter sets DACBox0 and DACBox1 to index 1 every time. DACBoxChange reads both boxes' currentIndex into DACRange. So after a re-entry, any change in one box writes 1 into the other DAC's slot, even though the user had chosen something else. Simply restoring DACRange into the boxes on every entry is wrong. Before any choice, the lists should still start at "0-5V" as they are laid out, and DACRange's starting value may differ from that. So I track whether the user has chosen in each list with a per-DAC flag. DACBoxChange sets it from sender(), and only when the sender is one of the two boxes. DACPanelEnter then selects DACRange[n] if the flag is set, otherwise 1. Setting the index on entry may itself fire DACBoxChange, but with the sender check and the stored values restored that should be harmless.

The existing GUI test expects both boxes back at 1 after tabbing in from Done, and it has to flip. It should wait for DACBox0 to gain focus, then check that it shows 4 and DACBox1 shows 2, with DACRange unchanged. Then a mouse choice of ±2.5V in DACBox0 should give {3, 2}, which proves the other DAC's range survived.